When lists are read from a streaming standby, a client can save something and then not see it in its next list. The client needs a way to tell the server where its own last writes reached, so that reads after a save reflect them.

Today HttpTransport::post writes the Authorization and X-CCE-User headers, then the body, and on an answer it keeps only the reader's status and body. The server now sends X-CCE-Commit-Position in its answer, and the reader parses it. RpcRequest and RpcReply each gain a commitPosition field, and TNetConnection keeps the last position it got and puts it on every request. This transport is the missing link between them. It has to send the request's position when that is not empty and copy reader.commitPosition() into the reply.

I send the bytes as given, not percent-encoded the way the user header is. A position is an opaque ASCII value that the server sends us. The reader already keeps only printable ASCII, and the server writes it through http::printable. I set it only in the branch that also sets httpStatus, the one that has a read answer. A test should check that the header goes out only when it is non-empty and that it comes back into RpcReply.